The browser test's screen judge takes any orange ring it finds as the test page, whatever its size. A page at the wrong zoom, or a ring partly covered by another window, can pass as found, and the div checks then run against the wrong geometry. When a wait for a good screen times out, all that remains is a line of text. Whoever looks into the failure cannot see what was actually on the screen. The ring should count only at the size the zoom gives it. A screen that never became good should be kept as a picture, and its location should appear in the judgement's text.

At present Judge scans the grabbed image for pixels near kRing and collects them into rcRing. If that rectangle is empty it returns a judgement with bRingFound false. Any non-empty rectangle is taken as the ring. From there it works out the ring's thickness from kRingCss times the zoom and goes on to the div. WaitGood calls the one-argument Judge, which grabs the screen internally, in a WaitUntil loop, so the last image judged is thrown away.

For the size check I am adding the ring's full size in CSS pixels, 336 by 196, next to kRingCss. I scale it by fZoom with lround and allow the found rectangle to differ by at most one pixel in each dimension. Rounding at fractional zooms makes an exact match too strict. A wider tolerance would let a ring clipped by an overlapping window, or a page at a neighbouring zoom step, slip through. A ring of the wrong size gets the same early return as a missing one, so bRingFound keeps its meaning, now with "and of the size the zoom gives it" noted in the header. The message for that case changes to "not on the screen at its size" so it covers both reasons.

To keep the picture, WaitGood has to hold on to the image it judged. So inside the loop it calls Grab itself and passes the result to the two-argument Judge. I considered making Judge save the image, but that would write files even on intermediate frames that later turn good. Saving only after the wait, and only when the final judgement is bad and the screen is not null, writes exactly one file per failure. I put it in a fresh QTemporaryDir under the system temp path, with auto-remove off so it survives the test. A new strPicture field on PageJudgement records the path, and Text appends it in both the missing-ring and the div branches, so it is empty and invisible in successful runs.

A test should feed Judge a synthetic screen with a ring of the right colour but the wrong size and expect bRingFound false. It should also check that a correct-size ring at a non-integer zoom is still found. For WaitGood, a run that cannot succeed should give a judgement whose strPicture names an existing PNG, and whose Text contains that path.